When the plug-in editor's SAVE or LOAD writes or reads a preset file and that fails, for example because the folder does not exist, nothing tells the user. The save or load just quietly does nothing. The editor should show a message box that names the file and says it could not be saved or loaded. The plug-in should still remember the path it was asked for. With the editor closed, no box should appear.

Today the plug-in's OnMessage handles kMsgTagLoadPresetFile by calling LoadFxpProgram and then storing the path in mLastPresetPath. It handles kMsgTagSavePresetFile by calling SaveFxpProgram. Both results are thrown away, so a failed write into a missing folder leaves the user with no feedback. The standalone app's handling is being moved into a shared ProgramFileMessage that reports through the app host. The plug-in has no host error channel, but the editor is the only thing that asks for preset files, so its message box is the natural place to tell the user. I'll check each call's return value and, on failure, format the text and caption with the shared preset-file failure helpers. Then I'll call the UI's ShowMessageBox with kMB_OK, and only if GetUI() returns a window. A build without the editor just ignores the failure. mLastPresetPath must still be set after a failed load, because the editor offers that folder next time.

The editor test should drive both the SAVE and LOAD buttons with a file chooser that answers a path inside a nonexistent folder. Each run must pop exactly one box, whose text is "could not be saved to"/"could not be loaded from" followed by the path and a full stop. The caption is "Save preset"/"Load preset" and the type is kMB_OK. The last preset path must equal the requested path in both cases. Finally, with the window closed, sending the save message directly must still return true without a UI to show anything.